The card-saving helpers still carry Chinese function names, and the byte-limit constant uses a lowercase style. The rest of the card code is moving to English camelCase names for functions and capitalised constants. The save-name, save-path and remember-folder helpers should follow the same convention, so the code reads consistently and callers and tests use one naming style. Behaviour must not change.

The file holds three public helpers. One builds a file name from a nickname: it trims the nickname, drops unwanted characters, chops whole characters until the UTF-8 size fits within the byte cap, and appends the "的名片.bmp" suffix. One picks a folder, trying the remembered folder first, then Pictures, then home. The third records the folder of a saved path. Their names are 建议的名片文件名, 建议的名片路径 and 记住名片保存位置. The file-local constant is maxNicknameBytes. The neighbouring card code is being renamed to English function names like composeCard and avatarBox, with constants in leading-capital form like JpegQuality and LineSpacing. So these three become suggestedCardFileName, suggestedCardPath and rememberCardFolder, and the constant becomes MaxNicknameBytes. The Chinese suffix string is output text, so it stays.

Nothing else moves. The 180-byte cap, the surrogate-aware chop and the folder fallbacks stay as they are. Each rename has to reach every caller. The save routine calls the path and folder helpers, and the card-name test calls the file-name helper. The declaring header probably needs the same renames; I still need to check it. The existing table test already pins the behaviour: each expected name, a result within 255 bytes for a long nickname ending in a surrogate pair, and the suffix still present. With the test updated to the new name, it is enough.